Deciding whether a text style's font holds glyph codes is done differently in different places. The drawing view matches file-name prefixes, so "shiraz.shx" is read as Shiraz2 and "ibadr.shx" as IPT, and their texts show garbled. Every part should classify a style's font the same way, and tests should pin down these traps.

Today the renderer keeps its own small table. It folds the style's font file to one case and takes any file starting with "NASKH", "SHIRAZ" or "IBADR" as a glyph font, and it skips any style that has a typeface. The commands keep a separate GlyphFont enum and StyleFont::Kind. Because of the prefix match, an unrelated "shiraz.shx" gets decoded with Shiraz2's codes, and "ibadr.shx" gets decoded as IPT even though, as I understand it, the IPT family ships as TrueType. I'm moving the enum, the kind and the classification into one shared glyph-fonts header that the renderer, commands and text tool all use. I prefer that to patching the prefixes in each copy, which would drift apart again.

The case-insensitive file test should gain the edge cases that this decision rests on. A bare "Shiraz2" with no extension is a Shiraz2 glyph font. "shiraz.shx" and "ibadr.shx" are ordinary Windows fonts. An empty file with typeface "Arial" is Windows too. I keep the existing cases, such as "naskh.ttf" counting as Windows because the Naskh family is SHX.